Page setup, the report layout and printing have no shared printer device to ask about the printer. They cannot list the installed printers or select one by the "name on port" text that setup files keep. They also cannot list or choose papers, set a user paper size, read or set the tray and orientation, open the printer's own setup dialog, or learn whether a printer is paused, jammed, out of paper or offline. Reports set up this way cannot follow the chosen printer and paper. The wanted outcome is one process-wide device that answers all of this, backed by CUPS on real printers.

Today a PrinterDevice knows little beyond copies and bins. QtPrinterDevice wraps a QPrinter and forwards the copy count, and the PDF and image devices draw pages. Nothing enumerates printers or papers, nothing tracks orientation or a custom size, and nothing reports printer state. Each caller would have to build and configure its own device, so page setup and printing could disagree about which printer and paper are in use.

Callers expect Windows-style values: paper numbers with 256 for a user size, portrait as 1 and landscape as 2, and printer status as Windows bits. I add virtual page-setup methods to PrinterDevice with defaults that describe a device acting as its own single printer with one fixed paper. printers() returns deviceName(), papers() is empty, and selectPaper stores the matching number. paperSize converts the custom millimetres or the listed paper to inches. printerState reports NotFound for unknown names, and printerSetupDialog returns false. The PDF and image devices then work without changes. Bin, orientation and paper live in the base so those defaults hold real state.

QtPrinterDevice overrides these through QPrinterInfo and QPageSize. windowsId() gives the paper number, and paper source plus one gives the bin. For state and the port I go to libcups directly, because Qt's own printer state is probably too coarse to tell a jam from an empty tray. A CUPS queue has no port of its own, so the device URI stands in for it. I keep the reason parsing in a free function, cupsStatusBits, so it can be tested without a CUPS server. The shared device is a lazily created singleton behind a mutex. A replaceable factory lets tests inject a fake, and setting the factory drops the current instance. I prefer this over passing a device around because page setup, layout and printing must see the same selection.

Edge cases decide the details. printerNameOf first accepts an exact known name, since a queue may itself contain " on ". Otherwise it cuts at the last " on ", but only when that comes after position 0. selectPaper in the Qt device accepts the display name, the key, or a case-insensitive name. paperNumber must keep returning kPaperUser after a custom size, since the page size's own windowsId would not say so. setCustomPaper ignores non-positive sizes for the QPrinter. setBinNumber only maps numbers from 1 to LastPaperSource plus one. In the reason list I split on commas and trim spaces. Entries ending in -report or -warning only inform and are skipped, -error is stripped before lookup, and "none" or empty entries are ignored. A printer in state "5" with no mapped reason counts as paused, and printer-is-accepting-jobs "false" sets the not-available bit.

The header needs PaperInfo, PrinterState, the constants, the new virtuals, printerNameOf, cupsStatusBits and the singleton accessors. The build probably needs libcups added to the link, which still needs a look. Existing code that builds its own QtPrinterDevice for page setup should move to the shared one.

Tests should pin down printerNameOf: an exact match containing " on ", a split at the last " on ", and a leading " on ". cupsStatusBits needs coverage of warnings ignored, "-error" suffixes mapped, and stopped with and without a reason. They should also check that a null state yields no bits and that not-accepting jobs adds 0x1000. The base device's paperSize should convert custom millimetres to inches. Finally, SetRPDevFactory followed by RPDev should return the injected device, and ResetRPDev should create a fresh one.